The end-to-end test that saves a session and opens it again, and its screenshot step, depend on fixed waits: pump events for so many milliseconds and hope the view has drawn, the frame has moved, or the sequence switch has finished. On a slow or busy machine these waits can be too short, which makes the tests flaky. On a fast machine they only waste time. The tests should wait for the state they actually need: the program idle, the view drawn, the frame at the top left. A missed wait should fail with a clear message, not compare a half-drawn picture.

The session round-trip test uses `Pump(20)` in three places. One is after clicking into the second sequence, before reading a cube's position. One is before taking the `before` description. One is after reopening the file. The comment there explains why a wait is needed at all: the nested object's parts are placed only when the picture is drawn, so the description of the document depends on a render having happened. Twenty milliseconds of pumping does not guarantee that. The screenshot block moves and raises the frame, calls `Render`, then pumps for 500 ms and shoots the screen. It never checks that the window manager has really placed the frame at 0,0.

Other test files already move in this direction. They replace pumps with `Settle()` when the point is "let pending work finish", and with `WaitFor(predicate, description)` when there is a concrete condition to observe. I follow the same split here. For the descriptions, I add a small helper, `Shown()`, which settles, renders the view explicitly, and returns `Describe()`. This way both the before and after snapshots come from the same drawn state, and the comment now says exactly that. I call `Shown()` directly inside the `EXPECT_EQ` after reopening, which also makes the separate pump there redundant. After the sequence click, a plain `Settle()` is enough, because nothing needs drawing.

For the screenshot, I wait until `GetScreenPosition()` equals `wxPoint(0, 0)`, labelled "the frame at the top left". I make that an `ASSERT`, so a window manager that refuses the move stops the test instead of capturing the wrong region. Then I settle and render before running `import`. That wait is the same as the one in the animation controller screenshot test, so the two stay consistent. What the tests pin down does not change: the reopened document describes identically to the saved one, and the path matches.